The 例題 menu items are enabled or disabled by polling the run state once per frame, and they are disabled only while the About window is open. They should instead be enabled exactly when the panel's 開始 button is, and change at the same moment it does, so a user cannot load an example while starting a run is not allowed.

Today ExampleMenu::follow is called from Application::tick. It checks whether run.joutai is kAboutResumed or kAboutPaused and disables the items in that case. This copies one rule by hand, and it can drift from whatever actually decides the 開始 button's state. It also lags by up to a frame. The button already carries the answer, so I'll make the menu mirror it. The constructor takes the panel widget, finds the child named "Command2", sets the items from its current isEnabled(), and installs an event filter. On each QEvent::EnabledChange the filter copies the new state to the items. For that, ExampleMenu has to derive from QObject, and follow() and its call in tick() go away. The header then no longer needs run_state.h.

In Application I pass form1_ as the panel, which I assume holds Command2. findChild returns null if that name is missing, so it is worth checking that form1_ is the right parent. The filter passes events through, so the button's behaviour is unchanged. A test should toggle Command2's enabled state and check that every action follows, including the state at construction.